Handing the end-of-run result export to the thread pool still copies the whole job on the GUI thread. With a large map this means copying every row. That makes the end of a run stall for no purpose. The export should start without duplicating the result data.

Today scheduleResultExport moves the ResultExportJob into the lambda it passes to QtConcurrent::run. The move into the capture is cheap, but QtConcurrent copies the task's function object on its way to the pool. That copy takes the captured job with it, rows included, and it happens on the GUI thread. For a large map that cost is about the size of the results. The run end is already being split into flush slices to keep the GUI responsive, so this copy works against that.

Making the lambda move-only or fighting QtConcurrent's copy semantics would be fragile. Instead I move the job once into a std::make_shared<const ResultExportJob> and capture only the pointer, so each copy of the callable costs a refcount. runResultExport takes the job itself, so it gets *shared. The shared pointer keeps the job alive until the pool task finishes. Being const, the job cannot be modified from the worker. This needs the memory header. The watcher setup and its finished handler stay as they are.